Looking a device up by serial number (`--serial SN`) currently has a side effect and a cost. When the system has a tty without a number, the search lists every tty and gives the new ones numbers, which quietly changes the user's ports folder. That listing is slower than the identifications themselves. A real port with nothing attached then delays every search by the silent-port wait.

The search should look only at the numbered ports and the USB cable's port. When a device is not found and unnumbered ports exist, the message should say so and point to `mirto-cli ports`. The help text should mention this.

Today `FindDevicesBySerial` starts a probe on every port in `numbered` right away. A discovery thread runs alongside them. If `UnnumberedPortsMayExist(folder, numbered)` holds, that thread calls `EnumComPorts`, and the code's own comment says this gives a port seen for the first time its number. Otherwise the thread reuses `numbered`. It then looks for the USB cable with `FindMirtoUsbPort`. Once discovery is done, the waiting loop starts a probe for every listed name and for the USB port. The final sort places probes by their index in `discovery.names`. A listing exception is kept in `discovery.problem` and shown instead of "there is no numbered port".

The trouble sits in that `EnumComPorts` branch. A read-only search should not rewrite the user's ports folder. Asking every tty also costs more than the identifications it runs beside. Worse, any unnumbered real port with nothing on it becomes a probe that only ends after the silent-port wait, so every search pays for it. Running the listing in parallel does not help, because the wait comes from the probe and not from the listing.

I considered keeping the listing but not numbering the ports. That still asks every tty and still adds silent probes, so it saves neither cost. The simpler fix is to drop the listing entirely.

After the change, the discovery thread only looks for the USB cable. `Discovery` keeps just `done` and `usb`. The merge step starts one probe for `COM<usb>` when `usb > 0`. The USB lookup still starts before the probe threads, because those threads would hold it back. The sort uses the index in `numbered`, and a USB port that is not numbered falls to the end, which is the same fallback as before. With the listing gone, `discovery.problem` and `listProblem` go away too, and an empty port set always reads "there is no numbered port".

The user still needs a hint when a device might be on a port we skipped. `UnnumberedPortsMayExist` looks at every tty, so I call it lazily and cache the answer in a `std::optional<bool>`. It runs at most once, and only when some wanted serial had no match. The note is appended after the parenthesised summary of what was seen and names `mirto-cli ports` as the way to number those ports. I leave the several-matches failure without the note, since skipped ports cannot explain an ambiguity. Before, `UnnumberedPortsMayExist` ran inside a try in the thread. Now it runs on the caller's thread with no catch, so I still need to check whether it can throw. The `--serial` help text also gains a sentence saying that a port without a number, other than the USB cable's, is not looked at.

A test should check that a search with an unnumbered tty present leaves the ports folder unchanged and does not probe that tty. It should check that the USB cable's port is still probed even when it has no number in the folder. It should check that the not-found message carries the note exactly when unnumbered ports exist and omits it otherwise. Finally, results should keep the order of `numbered`, with the USB port at the end when it is not numbered.